The per-location report and check-file writers on the K4Sections interface each take a location index and a set index as two separate loose ints. In haikinSyuu and csvMud the set comes after jishin, while in the other writers it comes right after loc. So the pair is easy to swap or mismatch at call sites, and every fake of the interface has to repeat the same awkward signatures. I want each writer to take one location value that carries both the location and the set. The output for a given location should stay the same as it is now.

Right now K4Writers forwards `loc` and `set` as separate ints to Out_HaikinSyuu, Out_HaikinSiyouW/Cl/Sc, Out_CsvMud, Out_CsvW and Out_CsvCl. The order is inconsistent. For haikinSyuu and csvMud the `bool jishin` sits between the two ints. For the others `set` follows `loc` directly. Two adjacent ints of the same type are exactly the shape where a transposed argument compiles silently. The split into two parameters is also arbitrary, because the pair always names one rebar location.

I'm replacing the pair with `const data::RebarLocation& at` from "data/rebar_cell.h". That header is now included by the K4Sections interface header. The recording fake reads `at.loc` and `at.set`, so the type exposes those two fields. In every signature, `at` goes right after DesignData/ReportFile. The remaining bools keep their relative order: `jishin` then `newPage` for haikinSyuu, and `jishin` alone for csvMud. I considered just reordering the ints for consistency, but that still lets loc and set be swapped. A struct passed by const reference removes that and costs nothing. K4Writers stays a thin forwarder: each method passes `at` straight to the matching Out_ function, and the csv ones still get `syousa(d)` as before.

The change ripples outward. The pure virtuals in K4Sections change, along with the overrides in K4Writers. The Out_ free functions must now accept a RebarLocation, and their bodies probably need to read `at.loc`/`at.set` wherever they used the ints. The test doubles must follow, or they stop compiling against `override`: RecordingSections and NoSections. Whatever loops over locations and calls these writers has to build a RebarLocation per iteration. Those call sites still need a look, to confirm they construct it with loc and set in the right fields.

For tests, the recording fake already logs `at.loc`, `jishin`, `at.set` and `newPage` in the same order the old ints were logged. The existing expected call sequences should therefore still hold unchanged. That pins down that the driver passes the same loc/set values as before. A test should also cover a location where loc and set differ, so that any swap while building RebarLocation shows up in the recorded calls.